When a tree holds a few large files among many small ones, packing often ends with one processor still working on the last big file while the rest sit idle. The big file is handed to the packers only when the walk reaches it, after the small files queued ahead of it. The walk also tends to hold back files it has already queued while it lists the next folder. I want large files started as early as possible and queued files handed on promptly, so the whole job finishes sooner. The output order and content must not change.

Right now `collectChildren` lists a folder with FindFirstFileW/FindNextFileW and keeps only each child's name and attributes. `collectPath` then hands each file to `queue_->file(path, parentIndex, attributes, recordName)`. The queue therefore learns nothing about a file's size until a packing thread opens it. It cannot tell a large file from a small one, so it can only take them in walk order. The listing already carries the size in `nFileSizeHigh`/`nFileSizeLow`, and that is enough to rank files for scheduling without opening them.

I plan to collect a `sizes` vector next to `attributes` as the listing runs. I will thread it through `collectPath` as a new `sizeHint` parameter and forward it to `file`. The header comment for `file` describes the hint as deciding only when a file is packed, which is the reason to pass it along. The real size is still read when the file is opened, so a file that grows or shrinks after the listing still packs correctly. The top-level paths in `collectPaths` come from `findName`, not from a listing, so they have no size to hand on. I pass 0 there, which the queue treats as unknown, and such files keep ordinary order. Folders take the hint too, but only the file branch uses it.

I also want `queue_->handOver()` called at the top of `collectChildren`, before the listing span begins. The queue batches new jobs, and without this call, files queued from the previous folder could wait behind a slow directory listing while the packing threads sit idle.

Other files have to change along with this one: the `collectPath` declaration in the list header, and the queue itself. A test should cover several points:
- A tree with one large file after many small ones sends the large one to a worker early.
- The archive bytes and progress lines stay in walk order.
- Top-level file arguments still pack correctly with a hint of 0.
- A folder with no children still hands over cleanly.